The Drives window lets me insert a disk, make a new one, eject it and write-protect it, but I cannot save the disk in a drive to another file. That means I cannot turn a raw image into an ImageDisk file for someone else, or keep a snapshot under a new name. Insert and New disk also do not offer ImageDisk files. I want a "Save as" in the window. The file's kind should follow the name I give, and the drive should keep using the new file. The old file must stay as it was. An existing file must never be replaced, and a kind that cannot hold the disk must be refused with a clear reason.

Today DrivesWindow has four controls under the drive list: Insert, New, Eject and the write-protect box. ShowButtons enables Insert and New whenever a drive is selected, and Eject and Protect only when that drive has a medium. The insert dialog filters on *.dti, *.img and *.ima, and the new-disk dialog offers only DUVO track images, even though the map can already read ImageDisk files. In DriveMap, the only way to put a disk into a different file is MoveToTrackImage. It builds the target with floppy::TrackImagePathFor, refuses the move if NameIsTaken, calls the floppy's SaveAs, and records the Disk key. That is save-as with a fixed destination, so the general feature is mostly there but cannot be reached.

I'll lift the body of MoveToTrackImage into a private DriveMap::SaveDiskAs(letter, drive, target). MoveToTrackImage then just hands it the track-image path. A public DriveMap::SaveAs finds the floppy, refuses when there is no disk in the drive, resolves the name against the home folder, and calls the same helper. That keeps one place that checks for a taken name and records the change. The refusal text now reads "Cannot save the disk in … as …: that file exists already. Choose another name, or move or rename it first." That fits both callers. When the floppy's SaveAs fails, the helper returns a failure that puts the drive name in front of the floppy's own message. This matters most for a raw image that cannot hold the disk, because that message should name the track image that could.

In the window, a new "Save as..." button, named SaveAs, sits between New and Eject. It is enabled on the same condition as Eject, so it only works when the drive holds a disk. SaveDiskAs mirrors CreateDisk: it returns NotReady when the source gives no map and otherwise passes the map's result through Report. ChooseFileToSaveAs suggests the current medium file, or home/"disk" if there is none, with the ImageDisk extension. ImageDisk is the likely reason to use save-as. The filter lists ImageDisk, track image, raw and all files. I pass QFileDialog::DontConfirmOverwrite on purpose. The map always refuses a name in use, so an "overwrite?" prompt would ask a question whose yes answer is then rejected. I'll also add *.imd to the insert filter and offer ImageDisk in the new-disk dialog.

Edge cases I need to cover:
- The name already taken includes the file the disk came from, and the file just saved to.
- A raw image cannot hold a sector ID from another cylinder, or a blank disk. That attempt must create no file and leave the drive on its current file.
- A letter that is not a floppy drive is refused.
- A drive with no disk is refused with a message about no disk.
- Unsaved edits go to the new file, and the drive is then no longer dirty.
- The source file keeps what it last held.

The drives ini must point at the new file afterwards, so reloading the map finds the disk there.

The map test should write a raw 1440 image and edit a byte. After SaveAs to travel.imd it should check that the medium file moved, the drive is clean, the file starts with "IMD ", the ini says Disk=travel.imd, and work.img is unchanged. Saving to either taken name should fail with "exists already". After setting a foreign cylinder ID, plain.img should be refused with a message naming plain.dti, and the file must not exist. Saving to kept.dti and reloading should show that ID survived. Drive C and an empty A should both fail.

The window test should save to travel.imd, check the list shows it, and check the old disk-a.dti still exists. It should confirm that blank.img is refused with no file left behind, and that the button follows whether a disk is present.